Points set as an offset in time from contact are held at a fixed 1000 ms, whatever the channel's length or sample rate. On a short channel, such as 3000 samples at 0.05 ms (150 ms), a point past the end reads the last sample's distance but reports 1000 ms, so velocities come out wrong. The held time should be the channel's own end. A time that falls exactly on a whole number of sample periods should also read its sample reliably at every rate.

Today the travel setting takes `latestPointTime` from a fixed 1000 ms. The distance for a point past the trace is read at the channel's last sample, but the reported time stays at 1000 ms. In the contact-point test, CT + 2000 ms on a 3000-sample ramp gives distance 10.0 with time 1000, which is inconsistent, because the channel ends at 150 ms. I want to set the limit from the channel itself, as n times `SamplePeriodMs()`, so that time and distance come from the same sample. Clamping only the index and keeping the constant would leave the reported time wrong. It would also do nothing for rates where 1000 ms lies inside the record.

Taking the limit as a product of the period raises a floating-point problem. Something like 550.05 ms at 0.05 ms divides to 11000.999…, and plain truncation probably lands one sample short. At the channel's end, that would read the sample before the last. So `TimeToIndex` has to treat a time within rounding of a whole period as that whole period. A time typed a real amount below it, say 0.001 ms, must still read the earlier sample.

In this file, sample i is read from the time of sample i + 1 onward. The new test loops over flags 0x00, 0x40 and 0x01 and asserts that `TimeToIndex(IndexToTime(i))` is i − 1 for i from 1 to 19999. It also checks that `IndexToTime(43) - 0.001` gives 41. The contact-point expectation becomes 150 ms. The other analysis code needs the same treatment: a round-trip test, held times taken from the channel length, and `VelocityAt` using h periods directly. Ramp-shot tests should then confirm the speed up to and past the record's end.